The pack loader repeats small pieces of draw-object setup that other loaders also need. It applies the pixel or global colour key to a new object and records it in `ColorKey`, and it clears and copies the upper-cased name into the fixed `Name` buffer. Each copy of this code is a chance for the loaders to drift apart. This setup should live in one shared place, and pack loading and swapping should keep the same results as today.

Right now `LoadEntry` does two jobs by hand. When it swaps into an existing slot, it clears `entry.Name` with `memset` and then copies the upper-cased key in with `strncpy`, limited to `sizeof entry.Name - 1`. That leaves the buffer terminated and cuts long names short. It does the same thing again for a newly created object, after calling the local helper `KeyNewObject`. That helper picks `PixelKeyColour` when `PixelKeyFlag == 1` and `KeyColor` otherwise, applies the key to the surface, and stores it in `entry.ColorKey`. The same logic is probably needed by the other loaders that build draw objects, so keeping it private to this file invites copies.

My plan is to move `KeyNewObject` out of this file and add a `SetName(entry, name)` helper. Both go somewhere the other loaders can reach. Then `LoadEntry` calls them in place of the inline code, and this file no longer needs `<cstring>`. The new `SetName` must keep exactly the current behaviour: zero the whole buffer, copy at most `sizeof Name - 1` bytes, and leave a terminating zero. In the swap path the name is still set before the helper object is made, so the existing ordering comment stays. `KeyNewObject(entry)` keeps its call site and signature, so I need to declare it in a header this file includes and make sure no other file defines its own copy.

A test should check three things. A name longer than the buffer is truncated and terminated. A shorter name overwrites an older, longer one with no leftover bytes. `ColorKey` follows `PixelKeyFlag`. All three should hold for both a new load and a swap.